When a program waits on INPUT with the graphical display, nothing the user types appears on screen until Enter is pressed. Keystrokes should show at the text cursor as they are typed, with backspaces taking effect, so users can see and correct what they are entering.

Right now TakeTypedLine returns false as soon as it finds no CR or LF in the typed text. It never builds the partial line, so nothing reaches the screen while INPUT is waiting. Printing goes through PrintToScreenHook, which starts as a no-op and is filled in by the 2D display. I'll add a second function-pointer hook the same way, InputTextHook, declared in this header next to PrintToScreenHook. It also defaults to a no-op, so builds and runs without the 2D display don't change. It is called with typed set to the line so far and finished set to false on each slice. It is called once more with finished true just before the completed line is printed. A hook keeps the console code from depending on the graphics code.

TakeTypedLine then has to apply backspaces and skip control characters even when no line end has arrived yet. So the loop has to stop at the terminator or at the end of the string. The finished call should be skipped when input comes from stdin. The display side can mark where the next character goes while typing. It should also clear as wide as the text shown before, so a shorter line leaves nothing behind. Tests should check that backspaces are applied in the partial line, that the hook is not called again when nothing changed, and that the finished call comes before the echoed print.